The stage table in the benchmark report labels two rows in a confusing way. "extraction (N images)" and "extracted files deleted (N)" suggest that files are unpacked to disk. The wording should plainly say that images are read from the archive and that temporary files are deleted, so readers understand what each row measures.

printStageTable builds a label array with snprintf into 64-byte buffers. The extraction label uses the calls_extraction count and the temp-removal label uses the calls_temp_removal count. The counts themselves are fine. The problem is the wording. "extraction" and "extracted files" sound like a step that unpacks files to disk. The nearby fixed label "archive copy (temp file + table)" already describes a temp file, so the rows contradict each other. I'm rewording label[0] to "images read from the archive (%d)" and label[6] to "temporary files deleted (%d)". I'm also moving the count to the end in parentheses, which matches the other rows such as the upload labels.

Both new strings plus a few digits stay well under 64 characters, so the buffer size does not need to change. The counter keys stay as they are, so the data plumbing is untouched. Column widths wherever the table is printed probably still need a look, because the first label is now longer. A test or snapshot of the report output should check the new label text alongside the counts.